The report xlsx test has its own private way to read a written workbook back through the Python openpyxl reader and inspect sheets, cells, number formats, column widths and pictures. Other tests that write workbooks cannot use it, so they would have to copy it. I want this read-back available to every test through the shared test helpers. When the reader fails, the test should be able to show the reader's output, including its error messages, so that a broken Python setup is easy to diagnose.

Today the report test declares a SheetView struct and a ReadBack function in an anonymous namespace. ReadBack runs ZELMAR_SYSTEM_PYTHON on READ_XLSX_SCRIPT through test::RunCommand and parses the JSON into per-sheet views. It also calls EXPECT_TRUE on the document itself and prints the reader's output in that assertion. The reader's stderr is not captured, though, so a Python traceback never reaches the message.

I am moving the struct into the shared test header and putting the method bodies and the reader, now called ReadWorkbook, into the helpers source file. That source needs QJsonDocument, and the header needs QJsonArray, QJsonObject and map. A shared helper should not make gtest assertions on its own behalf. So ReadWorkbook takes an optional string pointer for the raw output and returns an empty vector when parsing fails, because doc.object() on a bad document yields no sheets. It appends "2>&1" to the command so errors end up in that output. The caller then asserts on the sheet count and streams the output into the failure message.

Other changes in the report test: drop the now-unused Qt and map includes, switch to test::SheetView, and use ASSERT_EQ on the size with the reader text attached. The existing assertions on text, kind, number formats and widths should pass unchanged. Width still returns -1 for default columns, and Kind returns "none" for missing cells. Mixing stderr into the output could corrupt the JSON if the script writes warnings, so that is worth checking.